The word shown for a picture is its file name with the last four characters dropped. That count is taken in code units, so a name with an emoji or a combining accent can get cut mid-character, giving broken text. The cut should count characters as a reader sees them.

Right now `Wort` returns `Dateiname.left(size - 4)`, clamped at zero. `QString::size()` counts UTF-16 code units. So an emoji made of a surrogate pair counts as two, and an "e" followed by a combining acute counts as two. Dropping four units can leave half a surrogate, or strip an accent off its letter. The header comment promises the cut is by count, not at the dot. I keep that, but the count should be in graphemes. So I walk a `QTextBoundaryFinder` in Grapheme mode back four boundaries from the end and take `left()` up to that position. If any step reaches position zero or fails, the name has four characters or fewer, and I return an empty word. This matches the old clamp, which also gave an empty result at exactly four units or fewer. Where words are checked for emptiness, that code probably keeps working.

I also update the header comment. The test should use "A🌙xyz", which must give "A" instead of a split surrogate, and "Bäre\u0301xyz", which must give "Bär" so the accent stays whole. It should also keep "Ohr" and "a.gi" as files without a word.